Several r27ctl error and notice messages are still hard-coded English strings written straight to the error stream. They cover no serial devices found, no measurement from the converter, an input with no readable calibration, a converter that is not an RMU, an empty backup folder, an empty journal, and unreadable journal lines. The rest of the tool speaks Czech and goes through translation. These messages should do the same, so the whole command-line output reads in one language and can be translated.

Right now these paths build their text inline, for example `r.err() << "r27ctl: the converter sent no measurement"`, so the message never reaches the translation catalogue. Other messages in this header are already `TextId` entries wrapped in `QT_TRANSLATE_NOOP("Texts", ...)`. I'll add seven more next to them: kNoSerialDevices, kNoMeasurement, kNoCalibrationToRead, kNotAnRmu, kNoBackups, kNoWrites and kUnreadableLines, each with a Czech source text and, where needed, %-placeholders. Where a `CtlRunner` is available, callers use `r.sayError(Text(...))`. The free functions that only have streams render through a `Wording`. That means `ListBackups` and `RunOfflineMaintenanceCommand` need an extra `wording` parameter, passed down from main. ListPorts uses `Said(...)`, and ListJournal already has `wording` in scope, judging by its use there.

One detail needs care. In kUnreadableLines the count comes first in the argument order (%1) and the journal path second (%2). The Czech wording puts the path first, so the text reads "%2: %1". kNotAnRmu takes the device id as `Text::Value` so it isn't treated as a text id. The input number in kNoCalibrationToRead becomes `int(i)+1`, keeping it one-based. The existing calibration-files test expects the English sentence, so it has to expect the Czech one instead. Tests should pin the exact rendered text, including the "r27ctl: " prefix and the trailing newline.